When the GUI lock is engaged, guarded controls simply refuse input, and there is no way to unlock from the control surface itself. A guarded action should instead ask for the access code. The right code, or a lock with no code at all, releases the lock and tells the device entry and the processor. A wrong code or a cancel keeps the lock, and a single drag or wheel turn should not bring the prompt up again and again.

Right now `access_state` in the bench returns 1 whenever the lock is engaged and the control's permission class falls in `m_lock_mask`. That refusal is a dead end. I'll add `unlock_prompt(local_id)` to the bench base class and have `access_state` return its result. It keeps the existing convention: 2 means the lock is released, 1 means refused. A lock whose code CRC is 0 unlocks without asking. Otherwise the code dialog compares the CRC it returns with `m_lock_code_crc`. On an unlock, a listener callback notifies the owner, so the device entry and the processor can follow. That callback still has to be wired up elsewhere, probably from the access actions.

The edge cases come from input events. A drag or wheel turn sends many events, and without care each one would open a prompt. I'll record the refused control id and the time of refusal. The same id then stays refused while any mouse button is down, or for a short quiet period. `set_locked` clears that state. A `m_prompting` flag stops a second prompt from opening while the first is still on screen. Tests should cover these cases:
- No code: unlocks and calls the listener.
- Right code: unlocks.
- Wrong code: stays locked, with no new prompt for the same id during the quiet period.
- A different id: prompts straight away.